The script runner keeps its whole command vocabulary inside the runner's source file. That means a numbered row enum, a keyword table and one large per-row dispatch. The order in which keywords are tested is implicit and fragile: "titlewait" must come after "titlewait2" and "titlewait3", and some commands resume testing from a different row. Adding or checking a command means editing that switch. I want each page-action command defined in one readable place, with the runner only walking lines. Scripts must behave exactly as before, including argument parsing and the premium tags.

Right now `run_line` tests the line against the `keywords()` table in row order, and `run_command(row, call, buffer)` runs the matching row. A command that does not finish its line returns `Then::On`. Testing then resumes from `row_after_on(row)`, which means attr_skladka_oc for the rows qtext through skladka_oc and the next row for everything else. Argument helpers such as `middle_argument` cut the buffer in place, and `run_code` sends generated page pieces. All of this lives in the runner's source file, so the dispatch order and the resume rule are hard to see and cannot be tested on their own.

I plan to move the command definitions into a separate table in script_commands.h. Each entry pairs a keyword with its handler, and the runner sends a line to the first entry whose keyword begins it. `Then` becomes an alias of `script_commands::Then` so the handlers and the runner share one result type. Handlers need access to the call without seeing the private `Call`, so I add a small nested `CallKeys` class. `run_command` and `run_code` then disappear from the runner. I considered keeping the row enum and only splitting the switch, but that would keep the implicit ordering. An explicit ordered table keeps prefix precedence visible.

Edge cases that must not change: the "titlewait" prefix ordering, and the resume row after an `On`. The whole-rest argument of raw, attr_skladka_oc, attrtext and attrclick may still contain "]" and ",". Each premium reader uses its own tag, and change takes the selector from the preceding command. `select` must not evaluate its option text. The page port's own `run_code` and `signed_leading_number` probably move or get folded in, and their callers still need a look. The tests should pin these cases through the fake host, with variables and a non-default slot.